After an in-place cell edit and an undo, the text is parsed again and both browser panes are rebuilt. Today they lose the cell the user was on, so F6 no longer edits that cell. Also, Ctrl+A in a table moves the focus to the text with everything selected, so the next key typed replaces the whole document. Both browsers should come back to the same cell and scroll position, and Ctrl+A should leave the focus in the table.

When the text changes, drop_views throws away the browsers' views, keeping only the tree's selected path. Then apply_cur_location calls select_and_show with -1 even when the caret is still inside the kept node. The rebuilt views start fresh, so the current cell is lost. I'll record each pane's place before dropping: table index, data row and column rather than the display row, so that a re-sort of the same rows still finds it, plus the scroll. When the caret is still inside the node, I pass a special centre-child value that asks the first browser to restore its place. The second browser is built from the first one's current cell, so it should restore only after the first one succeeds. The restore has to tolerate a smaller new view by checking the table index and the row count and clamping the column. select_and_show has to forward any value other than -1, not only non-negative ones.

The select_all handler currently always calls editor_->setFocus(). Its query should fail while a browser has the focus. The test should check four things after an undo: the current cell returns to {0,1,id}, F6 opens the editor with "1", Ctrl+A then "x" keeps the focus in the items pane, and the document stays unchanged.